Renaming a large batch from the command line is slow at both ends. Before any file is checked, the tool reads every entry's names for its report and holds up the run while it does. Afterwards it builds the whole table or JSON output as one string in memory, and then spends a long time freeing everything before the process ends. On batches of hundreds of thousands of files this is time and memory the user pays for nothing. I want big runs, dry runs and undos to start sooner, finish sooner and use less memory. Output, journals and exit codes must stay exactly as they are.

Today `execute` calls `report.collect(list)` on the main thread before the press starts. That walks every entry and formats its old path and new name. Only after that does the run check, plan and rename. At the end, `dryRun`, `execute` and the undo path call `entryLines()`, which builds the full output as one string, and pass it to `WriteAll`. `RunCli` then returns normally, so the list, the report and everything the batch allocated are freed one block at a time.

The first cost is ordering. Collecting the rows does not depend on the check or the plan; it only has to finish before the first rename, because the rows must show the old names. Running it in series with the check and plan wastes a core. The second cost is that the output exists twice, once in the rows and once in the joined string. The third is teardown, which can take longer than the kernel needs to drop the whole process.

For the first, I move `collect` onto a `std::thread` while the main thread presses. The run must wait for it at exactly the right point. The host already takes a hook before the first rename, which is where the journal gets written through `JournalHookOf`. I wrap that hook: write the journal, then join the collector, then return the journal's answer. Collecting after the run is not an option, since the names would already be new. Joining right after starting the thread would gain nothing. A press may end without ever reaching a rename, so `execute` also waits after the run, and the destructor waits for any early exit. When `HardwareConcurrency()` reports one core, or thread creation throws `std::system_error`, collection falls back to running inline. This relies on the press leaving names and paths alone during check and plan. I still need to confirm that in the check and plan code, and the comment on `collect` should state the rule.

For teardown, `RunCli` routes the result of `execute` or `dryRun` through a small function that calls `_exit` with the code. This holds because our output goes out with write(2), so nothing sits in stdio buffers. By the time `execute` returns, the journal is detached and, being local, already destroyed. `ReportError` probably writes the same way, but that needs a look. Sanitizer builds, detected through `__SANITIZE_*` or `__has_feature`, still return normally so the leak checker sees what a batch leaves behind. The usage-error returns before the run are left alone; they are cheap.

Alongside this, `RunReport` gains `writeEntryLines(fd)`, which writes a block at a time and stops at the first block that fails, such as a closed pipe. Its rows become offsets into one shared text buffer, and states are shared in a small described table. The dry run, execute and undo call sites all switch to `writeEntryLines`.

Tests should pin the table and JSON output byte for byte against the old output for a dry run, an execute and an undo. They should check that rows show the pre-rename names even when the run renames quickly. They should cover a press that renames nothing, the inline fallback, and the exit codes `kExitDone`, `kExitSomeFailed` and `kExitUsage` surviving `_exit`. Finally, a ThreadSanitizer build should show no race between the collector and the press, and an AddressSanitizer build should stay leak-free.